When a workbook is refused because an indicator has empty or non-numeric cells, the message names only the indicator. Users then have to search the sheet for the problem. The refusal should also say which cell comes first, which unit it belongs to and how many cells are affected. When the text would be a number under the other decimal separator, it should also say how to start the program so that such numbers are read.

The refusal messages from the workbook reader now grow extra lines after the original sentence. The first line is still the nullValuesMessage or textValuesMessage for the indicator. It is followed by a line naming the first offending cell, and sometimes by a hint about the decimal separator. That breaks this file's tests in TestMissing::refusals. They compare the whole message from treatMissing against nullValuesMessage and textValuesMessage for "I1", so they would fail as soon as a location line is appended. That probably happens because treatMissing goes through the same refusal path for data loaded as marked.

I don't want these tests to pin the exact location text. The dedicated test in the loader suite already checks the cell reference, the affected count and the hint. Here I only need to keep the meaning: the indicator is refused with the right reason. So I compare just the first line, using section(u'\n', 0, 0), in both the Refuse case and the text-under-Mean case. The XLSX reader tests get the same treatment. The empty-indicator and constant cases stay as they are.